Every auhost command, including info, render and save-preset, currently demands a display and starts an X server (Xvfb) when DISPLAY is unset, failing if it cannot. Only the editor actually needs a display. The other commands should run headless, with no Xvfb and nothing printed to standard error.

Right now RunCommand starts an XvfbServer whenever DISPLAY is unset or empty, whatever the command is. If Xvfb cannot start, it fails with "no display, and no X server (Xvfb) could be started". The comment gives the reason: the component's editor context used to set up windowing when it was created. That seems to have changed. The factory test now builds the plug-in and its graphics context without a display and checks that OpenWindow returns nullptr. So AppKit now waits until the editor is opened, and the blanket requirement is stale.

I'll guard the Xvfb start with command == "editor" and keep the XvfbServer object where it is, so its lifetime still ends with the command. Running the editor with no display and no Xvfb should still fail with the message, not crash. The headless test should check three things. First, info, render and save-preset exit cleanly with DISPLAY unset and write nothing to standard error. Second, the render matches one made with a display. Third, the editor fails with a message when no display is available.